The tuner tests have become long-winded. The ALSA capture test spells out named constants, a multi-line asound.conf and field-by-field settings. The tone helpers it calls take a channel count that every caller passes as 2 and return a one-off struct. Its fakes header is one of several that the tuner tests share. I want the capture test short and readable, built on a single shared fakes header and stereo-only tone helpers, and proving the same behaviour. Its SNR floor should also be tight enough to catch a real loss in resampling: a 16-bit source tops out at 92 dB, and 85 dB leaves too much slack.

Today the capture fixture computes its directory in SetUp and writes two seconds of a 1 kHz left, 1.5 kHz right tone at 44.1 kHz from four named constants. It then writes a file-plugin PCM over a null slave as a seven-line string and points ALSA_CONFIG_PATH at it. The test builds RadioTunerSettings one field at a time and opens a RadioTunerSource with a FakeRadioDevice over si470xStick. It reads until it has three seconds of 48 kHz stereo and closes the source. It then checks the loud extent and a sine fit per channel through `loudExtent(out, 2, channel, …)` and `fitTone(out, 2, channel, …)`.

The tone-analysis header is changing to stereo only. `fitTone` loses its channels argument, and `loudExtent` returns a pair of begin and end instead of the `Extent` struct. The other tuner tests are also moving their fakes into one shared header. So this file has to follow both: it includes the shared fakes header and the tone analysis, and it destructures `auto [begin, end]` from `loudExtent`.

While I am here I am shrinking the fixture rather than keeping constants used once. The phases reduce exactly: 2π·1000·i/44100 is π·i/22.05, and 2π·1500·i/44100 is π·i/14.7. I keep a comment naming the frequencies so the divisors are not mysterious. The member initializer carries the temp path, and the PCM definition fits on one line. The settings become an aggregate in field order: device "/dev/radio0", sound device "velto_tone", rate 44100, station FM 8000, "/sys", and an empty last member. I need to check that order against the struct, because an aggregate silently misassigns if fields move. `setenv` still needs a declaration once `<cstdlib>` is dropped. It probably arrives through the other includes, but I should confirm it builds without relying on that by accident.

I drop the explicit `source.close()` and rely on destruction at the end of the test body, which runs before TearDown restores the environment and deletes the directory. That holds only if RadioTunerSource closes its capture on destruction, which I should look at. The assertions stay as before: begin under 48 frames, a length of 96000 ± 48 frames, since two seconds at 44.1 kHz are 96000 at 48 kHz, and the frequency within 0.01 Hz. The amplitude stays 0.5 ± 0.005, and each channel's SNR is still recorded as a property. The SNR floor rises from 85 to 88 dB, with a message that the 16-bit file's own ceiling is 92 dB, so the margin is visibly deliberate.

For MissingCardsAreNamed I keep "velto_missing" and "hw:CARD=Radio,DEV=0" and drop the empty name and the one with a control character. Those two are really questions about what a source spec may contain rather than about ALSA naming a missing card. The spec test is also being trimmed, though, so I should check that something still refuses an empty or control-character sound device. Otherwise I am quietly giving up coverage.

The test should still pin down that the capture reports 44100 as its rate and that no read returns more than half a second. It should also pin that the tone arrives resampled to 48 kHz with its length intact, starts within a millisecond, fits its frequency and amplitude tightly, and keeps at least 88 dB SNR on both channels.